The stop and pause measurements in this timing harness each repeat the same long setup: speak a seeded prose text, wait until a set time has passed since the start, arm once on a Word event, wait a short offset, wait until the monitor carries speech, record what had been handed over and when, and give up after a fixed timeout. Only the action taken at that moment differs. Because the setup is copied, the two measurements can drift apart when one is tuned. I want one shared scheduling path so both cut at the same, comparable moments, with unchanged behaviour and seeds.

Right now each iteration of the stop loop and the pause loop in main builds its own QEventLoop. It starts speaking prose(1500, seed) asynchronously and connects SpVoice::Word. It ignores words until 1500 + 200 * i ms have passed since the start and arms only once. It then waits i * 37 % 110 ms and calls whenSounding on the recorder. Inside that callback it stores tee->size() in cut.handed and the current time in cut.called. A 10 s single-shot quits the loop if nothing happens. The two loops differ in the seed and in one other place: stop purges with SVSFPurgeBeforeSpeak and quits 500 ms later, while pause calls Pause, then after 400 ms records cut.next, resumes, and quits 300 ms after that. The rest is copied word for word. That copy is the problem, because the two measurements are only comparable if they cut at the same moments.

I'll move the shared part into a function in the anonymous namespace. It takes the voice, the recorder, the tee, the index i and the seed, plus a callback of type std::function<void(Cut&, QEventLoop&)> that does the actual cut. The function owns the Cut, the armed flag and the loop. It runs the loop and returns the Cut by value. I'm passing the action as a callback rather than a mode enum or a boolean. The pause action schedules its own timers and writes cut.next from inside them, and a flag would drag that detail into the shared code. With a callback, each loop keeps its own timing after the cut, and the function stays about where and when to cut. The seeds stay 60 + i for stops and 90 + i for pauses, so the spoken texts don't change.

Lifetimes need care. The Cut and the QEventLoop live in the helper's frame until loop.exec() returns. Every timer the action starts is parented to that loop, so it can't fire after the frame is gone. In the pause action the inner 400 ms timer fires after the action lambda itself has returned. I'll capture the voice by reference, and the cut and loop as explicit pointers, rather than a blanket [&] over the lambda's reference parameters. Capturing a reference parameter by reference does refer to the original object, but explicit pointers make the lifetime obvious to a reader. The stop action only needs the voice and the loop.

Edge cases stay where they were. If no Word arrives after the threshold, or the monitor never sounds, the 10 s timer ends the loop and cut.called is still default-constructed. The stop loop then sets cut.next itself and checks cut.called, purging if nothing was cut, as before. The pause loop keeps purging after every attempt and keeps only cuts whose next was set. Since the helper returns a copy, the pause cut can become const at the call site.

Other code has to fit the new signature. The tee is now passed as a const TeeProvider& via *tee, so size() has to be callable on a const object. The recorder is passed as a const MonitorRecorder&, so whenSounding must accept a const reference. Both still need a look. Cut must stay copyable, which it probably already is.

A run should pin down that nothing changed. The stop and pause vectors should fill with the same number of entries as before under the same conditions. handed, called and next should be set in the same order: next after called for pauses, and next set after the loop for stops. The arming threshold and offsets should still follow 1500 + 200 * i and i * 37 % 110.